Editing one player in the person input form currently makes the player grid reload, so every team's players are read again and the rows are refilled and resorted. With large clubs this is slow for a single edit. Only the changed player's row should update and move.

Right now the player cache only has MarkStale. Any change, including a modified player, throws away the cached records, and the next Players() call reads from the store again. The grid handles an edit with Reload, which means a full read, filter and sort because one person changed. I want the cache to take the broadcast record directly. I'll look the player id up by binary search, because m_players is ordered by player id. If his record is already there, I copy the new values into it. I must not replace the record, because rows keep pointers to it. If he isn't cached but his default team is held, I insert a new record at that place. Otherwise I return nullptr. A stale cache also returns nullptr, since it will read everything again anyway.

There is one edge case. A player can be kept after moving to a team the cache doesn't hold yet. A later read of that team would then produce a second record with the same id. So Players() has to fold each run of equal ids into the first record, since rows may point at it, and give it the values just read. MarkStale's comment should stop mentioning changed players. The grid's evPlayerModified handler and the model's PlayerChanged need wiring too. Tests should check that an updated record stays at the same address, and that a later team read leaves no duplicate.